The ranlux generator's public names, the state type and the functions rluxgo, rluxin, rluxut, rluxat and ranlux itself, sit in the global namespace. Generic short names like ranlux and RanluxState can clash with other code. Callers, including the test helpers, should reach them through a ranlux namespace.

The generator's entry points are probably moving into a ranlux namespace, so unqualified uses stop compiling. In this helper, scripted::deviates builds a RanluxState, writes scaled deviates into lags 10 down to 1, sets the packed word at index 24, and calls rluxin. It refuses more than ten values or a rejected state. Both RanluxState and rluxin need ranlux:: in front. A using-declaration would also work, but explicit qualification matches how the other test file spells every call. It keeps each use visibly tied to the library, and nothing imported leaks through the helper. Only the names change. The state encoding and the checks stay exactly as they are.

The other test file gets the same treatment: draw calls ranlux::ranlux, and Recurrence takes a ranlux::RanluxState. Any remaining unqualified callers elsewhere still need a look. The existing tests, with their published sequences, saved-state vector and port check values, should pass unchanged. That shows the move touches names only, not behaviour.